Some source lines in the project run past the column limit that the project's formatter enforces. Examples are the loop that fills columnByName_ in the PipeNetwork constructor and several statements in other files. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PipeNetwork constructor, the loop that maps each column name from "select * from PIPE" to its index sits on one long line with its body. That is wider than the formatter allows. The formatter also rewrites statements elsewhere: one-line while bodies with braces, one-line case labels, and long check calls. So this is a project-wide reformat, not a fix local to this file. I want the formatter's exact output here, so I'm not hand-picking my own breaks. For this loop that means keeping the for header on its own line and indenting the body beneath it. I won't add braces, because the formatter leaves them out.

Nothing semantic changes. The same emplace of columns_[i] with the static_cast<int> index runs for every i below columns_.size(). After that, the check for PIPE_NUMBER, NODEOUT_NO and NODEIN_NO still runs, unchanged. In another file, an unused mantissaStart and its (void) cast go away, which also has no effect. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors turned on should report nothing afterward.